The double-click handlers on the file list and the other lists are wired to Qt's itemDoubleClicked. That signal fires for any mouse button, so a right-button double click can open a file or act on an entry. Only a left-button double click should trigger these actions. The workstation test should prove this with real mouse input, not by emitting the signal.

Today Form1 connects File1 to QListWidget::itemDoubleClicked and calls File1_DblClick. lstDesigns and idList are wired the same way, and so are Form3's lstDBNamesDest and frmReplic's lstDBNames and lstAgentNames. The workstation test only calls setCurrentRow and then emits itemDoubleClicked by hand. That skips the button check entirely, so the test could never catch a wrong button. I'm replacing every one of those connections with a shared runtime helper that reacts only to a left-button double click. Fixing one form at a time would let the forms drift apart.

The test should drive real input through a helper that double-clicks a given row with a chosen button, defaulting to left. A right-button double click on row 2 must produce no "open" shell call. A left double click on row 1 must then open exactly b.txt. The existing check on showCmd stays. Putting the rejected click on a different row from the accepted one also shows that the right click opened nothing, not c.txt and not anything else.